When files are listed, pre-reading loads each whole data file, which is slow and memory-hungry for large files, and it only looks at the first and last lines anyway. Pre-reading should read just the head, the tail and the line count. It should still find the data block, title line and last data line the same way as before.

Right now locate_data_block takes the full vector of lines and works out the marker, the first and last data lines and the title line by scanning them. A file read only in outline has no full line vector. It has its head lines, its tail lines and a line count, and line_or_empty returns "" for lines that fall between the head and the tail. I am adding an overload that takes the LoadedFile itself. A whole file goes to the existing path unchanged. For an outline I skip the marker search (marker 0) and read the data start straight from the "Edit_num_ligne_donnee.text" setting, minus one.

The last data line is the last non-blank line found by scanning down from size()-1 to index 1. In an outline only the head and tail lines hold text, so trailing blank lines work out. If the tail happens to be all blank, though, the scan would run on into the head and last would come out at a head line, and that edge needs a check. The title index is -1 when the without-titles choice is set; otherwise it is the title-line setting minus one. Tests should check that an outline and a whole load of the same file give the same first, last and title. Probably I should also check how outline handles files that were described by markers.